The upgrade's crash-recovery copy of data.db is written as data.db.bak. That name is one users plausibly pick for their own backups. The store can therefore restore a user's stale file over a live database, or delete it after an upgrade. The upgrade's copy needs a name of its own. A user's data.db.bak must never be read, restored from or removed. A leftover copy should only be restored when it really is a pre-upgrade file and data.db was never rewritten. Any other copy is left exactly as found. The fuzz harness should hold the store to all of this.

Right now the harness plants leftovers at kBackup and kBackupTemp, which are data.db.bak and data.db.bak.tmp. It expects a writable open to restore the copy whenever leftover is 1 and the copy is at least 8 bytes. Afterwards it expects both copies gone, unless the copy was shorter than 8 bytes. So the harness itself treats any data.db.bak as the upgrade's own. That is the problem: a user's file with that name is indistinguishable from ours. It gets restored over data.db, or removed.

I am moving our copy to data.db.pintle-upgrade, with a matching .tmp. I will keep data.db.bak in the harness as kUsersCopy, a file the store must never read or touch. A fuzz choice decides whether to plant one, filled with a prefix of the original like the other leftovers. It gets recorded in bytes_before, and at the end it must be byte-for-byte what it was, or still absent. The store's open path has to use the new name too. That code still needs a look, along with anything else that mentions the .bak suffix.

Renaming alone is not enough. A copy at our name may still be stale or foreign, so I am tightening when the harness expects a restore. The copy must be at least 8 bytes and its first word, read by Word at offset 0, must be 1 or 2. I read those as the old header versions the upgrade starts from, though that is my inference. In addition, data.db must either hold fewer than 8 bytes or still match the copy's first 8 bytes. That means the upgrade never got as far as writing its new header. If data.db already carries a different header, the upgrade finished, and restoring would throw away newer data. Making the store delete any unused copy would be simpler, but a copy we cannot prove is ours should not be destroyed.

So the end checks change. The temporary copy must always be gone. A surviving kBackup is allowed only when leftover is 1, restores is false, and its bytes equal original. That way an unused copy that survives must be intact, and a used one is cleaned up. The edge cases I want the fuzzer to reach are a short or absent data.db next to an old copy, a copy whose first word is some other value, a data.db whose header differs from the copy, and a user's .bak present alongside all of these.